A doc comment in the block state parsing code is in the wrong place: "Everything read from a block state JSON before the block is touched" sits above the StateKey enum instead of the BlockState struct it describes. There is also a stray double blank line before read_block_state. Readers get misled about what each declaration is, so the comment should sit on the struct and the spacing should be tidied.

Right now the comment "Everything read from a block state JSON before the block is touched." comes straight before a second comment block that really documents the StateKey enum (key order in the block's dictionary, "id" only passed over). Two unrelated descriptions are stacked on one declaration. BlockState, which holds the read values plus position, connections, references and parsed, has no comment at all, even though that sentence clearly describes it. Probably a declaration was inserted between the comment and the struct at some point.

The fix is to move that one line to sit directly above struct BlockState and leave the StateKey comment alone. I am not rewording either comment; both read correctly once each is on its own declaration. While I'm here, I'll collapse the double blank line after read_position into a single one. Nothing about behaviour changes, so no test is needed beyond a normal build.